The frame benchmarks cover the player's plain screens, such as subtitles, the player menu and the empty screen. They never time a frame with the help page, the audio settings panel or the Settings dialog open. Those overlays are among the heaviest things we draw, so a slowdown in them would go unnoticed. I want benchmarks for each of those three screens, in the same style as the existing ones.

Each benchmark in this file is a one-liner. It passes the set_up of a named fixture screen to run_frame, and it is registered with BENCHMARK and kMillisecond units. The fixture list in player_screens now gains "help", "audio_panel" and "settings_dialog" entries. draw_player now paints the audio panel, the help page, the dialog and their item tooltip itself, so a frame run through run_frame should take in the overlay cost. Adding BM_HelpPage, BM_AudioPanel and BM_SettingsDialog the same way keeps all timings comparable. I don't want a separate harness that calls the sheet draw functions directly. It would skip the player underneath and the tooltip path, so it would not measure a real frame.

The names passed to screen() have to match the fixture strings exactly, and I should check how screen() behaves on an unknown name. The audio_panel and settings_dialog fixtures set item_tip with a start time before ui.now. That should make the tooltip show in the measured frame rather than waiting for a delay, though I should confirm the timing logic. The settings dialog runs in compact mode with several rows and buttons, which is a useful worst case. The registrations go after BM_EmptyScreen so the existing output order doesn't change.